Blend-shape targets do not survive a round trip through the file format under their own names. A file shape "Face.Smile" currently becomes a target transform "Face_Smile" with a shape "Smile". When the scene is exported again, the shape name comes out different from what was read. I want imported targets named so that re-exporting writes the same shape name that was read. The scene-content tests should expect the new naming.

Today the import places each target transform at the world and names it from the whole shape name with the "." turned into "_". The target's shape gets the part after the first ".". So the scene test expects "|Smile|Smile" and "|Face_Blink|Blink", and the NURBS target is called "Lift". The export probably builds the shape name from the weight's label, not from these node names. The label is the part after the ".", and the deformer is named "<prefix>_BlendShaper". The imported names therefore don't match what the export rebuilds. The fix, which belongs in the blend-shape import and export code rather than in this test, is to name the target transform after the weight's label. Its shape takes that name plus "Shape". The export then strips the import's "_BlendShaper" suffix from the deformer name, so "Face.Smile" is written back unchanged.

In this test I only update the expectations. Undotted names like "Smile" keep the transform "Smile" and now get a shape "SmileShape". The dotted "Face_Blink" case becomes "|Blink|BlinkShape". The NURBS target's shape is "LiftShape". The other checks in this test stay as they are: the knot comparison against the base, the weight keys, and the CV reads. The dedicated blend-shape tests cover the weight label and the deformer name. The export tests cover the suffix removal.